The transfer progress window decides whether a screen exists purely on its own, so it ignores where the main window was told its boxes go. Tests of the real boxes that ask for the screen never get a progress window when no display is detected. The progress window, folder opening and completion notice should all follow the main window's chosen display setting.

Right now QtTransferDialogs::showProgressWindow calls boxesGoToStandardError() with no argument. That means it decides by itself whether anyone can see a window. QtDialogs, in contrast, can already be built with a display choice. The main window is getting a boxDisplay setting, and its own boxes, the folder opening in openNewFolders and showCompletionNotice will pass that setting to the check. Because the transfer dialogs don't take part, the progress window could disagree with everything else. So the constructor should take a BoxDisplay, store it in display_, and pass it to boxesGoToStandardError(display_).

I'm adding it as a trailing parameter that defaults to BoxDisplay::Automatic. That way existing callers, like the one in the header comment, keep behaving as they do now. MainWindow will pass setup_.boxDisplay. I could make the transfer dialogs ask QtDialogs for its display setting, but IDialogs is an interface and has no such query. The progress-window tests, along with the overwrite and error-box tests, should construct with BoxDisplay::Screen. Then the window appears after kProgressDelayMs whether or not a display is detected, and Cancel and abort can be exercised.